xmrender can only render a song one way today: a fixed rate and sample format, the full mix, from the top, played once. People using it to make files or to feed other tools want more control. They want to choose any sensible output rate, choose 16-bit or 32-bit float output, apply a gain in dB, mute channels, write one WAV per channel as stems, start from a time offset, and play the song through extra times. Bad values should be rejected with the usage text and exit code 2. Seeking must land exactly where a full render would be at that point.

Right now the player's `RenderChunk` runs the tick loop inline. It calls the tick handler whenever `tickSamplesLeft` runs out, mixes each segment with `MixVoices` and adds up `elapsedMs`. The only way to get from one point in a song to a later one is to mix every frame on the way. The command has no options for rate, format, gain, muting, stems, start offset or repeats, so all of these have to be added.

Seeking is the hard one. A seek has to leave the song and every voice exactly where a full render would leave them. Otherwise the test that compares a seeked render byte for byte with the matching part of a whole render cannot hold. I could mix the skipped frames into a scratch buffer and throw them away. That is simple, but it wastes the work. Instead I'll take the tick loop out of `RenderChunk` into a helper that takes a null buffer to mean "only move on", and in that case calls `MoveVoicesOn`. `MoveVoicesOn` has to leave positions, loop turns, ends and ramp gains exactly as `MixVoices` does. The mixer's exact test checks this for every kernel. Muted channels need the same kind of advance without mixing, so the same path serves both.

Repeats go through the host controls. The requested count is read into the play-through watch's `stopAfter`. A count of zero, meaning play for ever, clears a stop that was already set. Frames past the stop within a chunk are zeroed, so the last chunk ends cleanly.

For stems, each channel gets its own file under the given directory, named by its 1-based number. In float output the stems should add up to the mix within rounding, with the gain applied to both. Float output uses format tag 3 in the header. The header must also carry whatever rate was asked for.

Argument checks should reject, with exit code 2 and the usage text, at least these: a rate of 7999, format s8, gain 30, muting channel 0 or 33, a negative seek, a negative repeat and an empty `--stems=`. The exact limits are my choice, but the test pins those cases. Running `--repeat` with stdout as the output must fail. The test only checks for a non-zero exit, not the reason.

The test should pin down the following. Chunk size follows (rate × 20 / 1000 + 3) & ~3 frames, which gives 960 frames at 48000. A seek of 0.1 s on two chunks must match the whole render from frame 4410 on, with 3536 bytes per chunk, which I take to be the default rate in 16-bit stereo. The float stems must sum to the mix within 1e-6 and the mix must not be silent. Muting both channels of the two-channel song must give all-zero data. Two repeats must give exactly three times the data of one play-through. The test removes the song, the WAV, both stems and the stems directory afterwards, and `<algorithm>` and `<cmath>` are needed for `std::equal`, `std::all_of`, `std::max` and `std::fabs`.